Calibration can now finish with more than one final batch, because longer Jacobian steps are tried where simulation noise drowns the shortest one. The calibration charts must still plot every evaluation and must not take the first point of a later final batch for the estimate.

The `finished()` fixture in this charts test builds on `running()` and adds a single "final" evaluation at the estimate (delta 0.004, popsize 120). That matched the old calibrator, which evaluated the estimate and its Jacobian points in one final batch at a fixed step share. Now the calibrator uses a list of step shares and retries parameters whose column does not stand out of the noise. That can produce a second final batch, numbered as generation 1, whose first point is a Jacobian point, not the estimate. The test does not cover that shape yet.

I add one such evaluation: id 8, in "final", generation 1, at delta 0.005 (not the estimate's value) with popsize 120. The popsize curve's expected size rises from 8 to 9, and the earlier indexed points stay the same. Whether the view needs changes to avoid marking this point as the estimate still needs a look, probably where it picks the final batch's first point. The interval assertions that follow should keep holding. If they do not, that shows the view misreads the later batch.